The browse grid and the form view assume an 80-by-25 screen. On a bigger or resized terminal they leave space unused, and after a resize they draw wrongly. Clicks on the key line and on the command menu do nothing. Fields wider than 255 bytes lose part of their width. Hidden system fields such as _NullFlags appear as grid columns. A last record that the end of the file cuts short looks like any other record.

The browse should fit whatever screen it runs on and redraw itself when that screen changes size. Key-line items and menu entries should respond to the mouse. Wide fields should show whole, hidden fields should stay out of view, and a damaged record should be marked.

Today this interface fixes the geometry at compile time. kGridRows is 25, kFormEditWidth is 62 and kDoubleViewTop is 12, and the comments describe the form area as rows 2 to 23 and columns 3 to 76. WriteClipped and the form code clip against kScreenRows and kScreenCols. Nothing here can follow a terminal that is larger than 80 by 25 or that changes size while a browse is open. GridColumn and ColumnDescription also keep the field width in a uint8_t, so any width above 255 wraps. Meanwhile record_offset is already 16 bits wide.

Because the size can change at run time, each derived value has to become a function of ScreenWidth() and ScreenHeight() rather than a constant. FormEditWidth() becomes the width minus 18, which still gives 62 on 80 columns. DoubleViewTop() becomes the smaller of half the height and the height minus 8. That gives row 12 on 25 rows and always leaves the grid at least five record rows on short screens. The RowRecords array keeps a fixed size but grows to kMaxRows, the largest screen the program supports. That avoids a heap vector while still covering every height. The width fields widen to uint16_t, and FieldTextOf has to follow. ColumnDescription also gains the field number and the display cell count, because byte width and cell width differ once values are formatted or contain wide characters.

A resize in the middle of a browse needs RepaintGrid. It redraws the frame, columns and rows in the current window and keeps the current record. If the window shrinks below that record's row, the row moves up. The leftmost column stays put unless the current column would no longer show. The redraw also has to call the RedrawHook so the double view's form is repainted. GridState gets a running flag so the resize handler knows whether a grid is live. WaitForMenuKey must call its painter again after a resize as well.

For the mouse, BrowseState records where the key line was last drawn: its row, its starting column and its text. A click maps back to a key by walking the words of that line in display cells, not bytes. "ESC" maps to Esc and "F1" through "F10" map to the function keys; anything else, including blanks, maps to 0. The screen-level callback is 1-based and the stored row and column are 0-based, so KeyLineClick must subtract one from each. WaitForMenuKey takes an optional clicked callback that defaults to null, so existing callers compile unchanged. The program registers one for its command menu through menu_click.

Hidden fields probably need to stay out of view everywhere. When GridColumns is empty, ColumnInfo should return the n-th shown field and skip _NullFlags. AddGridField should report 515 for a field that exists but is not shown. For a record cut short by end of file, CurrentRecordCut compares the table's cut_record with the current record number. The grid then puts "!" in the marker column, and the form's status shows "Damaged". The painting code in the grid and form sources still needs a look to wire these in.

Tests should check that DoubleViewTop() is 12 and FormEditWidth() is 62 at 80 by 25, and that a short screen still keeps five grid rows. KeyLineKeyAt on "F1-Menu ESC-End" should return F1, Esc, and 0 for a blank column. F10 should parse correctly, and a column past the end should give 0. ColumnInfo should skip _NullFlags, and AddGridField should reject it with 515. A width above 255 should survive a round trip. RepaintGrid after a shrink should keep the current record visible.